The insert benchmark for the Queries table does not reflect what a real database does. Its tables lack the triggers that maintain each query's quote counts, so inserts skip that work and the timing comes out optimistic. The pooled rows also fill the quote-count columns with arbitrary numbers, which no real writer does. The benchmark should build the real schema, triggers included, and write rows the way the application writes them.

Today the benchmark creates only each table and its indexes, via CreateIndexSql, through bareExec before preparing the INSERT into [Queries]. The triggers that keep a query's quote counts are part of the schema but never get created here, so the measured inserts leave out that trigger work. MakePool also gives every Integer or Identity column r * 7 + c, so QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT get made-up values. In the database those counts are owned by the triggers, and every writer leaves them at 0. I will run Schema::QuoteCountTriggerSql(false) through bareExec right after the tables and indexes. I take the statements from the schema code and do not hand-write trigger SQL in the benchmark, so the two cannot drift apart. I still need to check what the false argument selects.

To pick out the two count columns, I will add a small IsQuoteCount helper that compares col.name with qstrcmp and makes those columns 0 in the pool. I am not adding a new column type, because these columns are ordinary integers in every other respect. This applies to both paths, since both cycle through the same pool. A useful check is that after a run the count columns hold whatever the triggers derive from the inserted rows, not pool values, and that the inserts still succeed with the triggers in place.